The actor opcodes of the script interpreter are not implemented yet. Every one of them is wired to the handler for unbuilt opcodes, so any script that walks, places, turns, animates or queries an actor fails as soon as it reaches one. This covers actor property, walk and put, face, animate, the position and room getters, box, costume, elevation, width, scale, anim counter and actor variables. Scripts that move actors around rooms, which is most gameplay, need these working. Module state for them must also be cleared when the engine resets, like the other opcode families.

Right now the actor family in the opcode list maps every entry (42, 125 through 130, 134, 138, 140 through 145, 157, 159, 162, 168, 170, 171 and 210) to OpNotBuilt. The opcode table source builds its kUnbuiltFamilies array from that family together with the object, print, resource, image and sprite families. So at init the actor opcodes resolve to the unbuilt handler. The root cause is simply that the handlers don't exist yet. I'm writing them in a new ops_actor module, with a RegisterActorOpcodes entry point and a ResetActorOpcodes entry point.

I'll follow the pattern the object, room and sound families already use. Each entry's third column names its real handler, and the family leaves kUnbuiltFamilies. RegisterActorOpcodes(OpcodeTable) goes after RegisterSoundOpcodes in InitOpcodeTable. ResetActorOpcodes goes into ResetAllModules next to the other opcode resets, so state left by one session (probably the current actor selected by OpActorCommand) can't leak into the next. I could keep the actor family in the unbuilt array and overwrite the table entries later, but that would leave the list claiming OpNotBuilt and hide which families are really done. It's cleaner to use the same style as the other families that are built.

The handlers reach into the world and gfx layers, so the header-layering checker needs new sanctioned entries:
- walking.h, animation.h and talkie_slots.h for script code.
- actor_drawing.h, now used from script as well as gfx, for drawing into the background and finding the actor at a point.
- talk_text.h for script code.

An actor that leaves, for example when it's put into another room, has to end its talk. For that I'm adding AbortTalking. In the build without a message source it only calls StopTalking. The full version first points the message at a single-space text. The resource loader also gets QL_QueueGlobForLoad so costumes can be queued for spare-time reading in key order.

Tests should pin down the following:
- Every actor opcode number in the list resolves to a handler other than OpNotBuilt after InitOpcodeTable, and the object, print, resource, image and sprite families still resolve to it.
- ResetAllModules clears the actor module's state.
- The getters (OpGetXOf, OpGetYOf, OpGetRoomOf, OpGetFacingOf) return what OpPutActorAt and OpFaceActor set.
- OpActorMoving reflects a started walk.
- Moving a talking actor out of the room stops its talk.